The core engine header only says it covers the loop thread's start-up and shut-down. Nothing states how core functions report failure or which wrapper owns descriptors, streams, sparse images, libuv locks and crypto objects. That leaves new code guessing and drifting. The conventions should be written down where contributors first read.

Today the header opens with a single line about the loop thread and nothing else. The failure convention lives only in the code. A fallible function returns false, or -1 where the host reads the result, or null for the path helpers. The reason goes in errno, in a caller-supplied std::string& error, or in the function's own stderr line. Ownership is spread across UniqueFd, UniqueFile, SparseFile, UvMutex/UvSemaphore and the CryptoPtr types. I'm putting a short failing/owning preamble here because this is the engine's entry point. The download, device-manager and release headers get preambles scoped to their own rules, the release one covering failing only. It has to say plainly that nothing thrown leaves a loop callback, and that libuv handles are closed by the module that created them before the loop ends. This is comment-only, so there is no behaviour to test. I still need to check that the named header paths under core/ exist as written.